Reloading an output's stored primes into a term table only works for whichever output and polarity the prime store currently has selected. Cover selection now needs to handle several outputs concurrently, so each must be able to load its own primes without touching or depending on that shared selection.

Today restore_from_allprimes reads store.current_output and store.current_value to pick the list. It uses them for the last index and for each copied row. That shared cursor is fine when outputs are covered one after another and the caller sets it first. Once Cover_Single runs outputs in a tbb::parallel_for, every task would race on the same two fields. Setting them per task would also mean mutating a store that is passed const.

I am adding an overload that takes output and value explicitly and does the same work: it checks last(), rebuilds the table when the list exceeds maxlpnum, copies min(nx, inputs) columns per row and polls progress. The existing signature stays and just forwards the store's current fields, so sequential callers behave as before. The header needs the new declaration.

A test should check that the explicit overload matches the old path for the selected pair. It should cover a -1 return that leaves the table untouched, and a list longer than maxlpnum + 1 rows that resizes the table. Whether the progress polling is safe to call from worker contexts probably still needs a look.